The screenshot UI tests wait a fixed time before taking their pictures, for example 1.5 s after the window opens or 2 s after a click. On a slow or busy machine the picture is taken before the window has painted or settled, and the test fails for no real reason. On a fast machine the wait is just lost time. The tests should instead wait until the display actually shows what they check. There should still be a bounded timeout, and the tests' own assertions should still explain any failure.

Today the tests call display.keepScreenshot once after a sleep_for. In one test that happens through a local takeScreenshot helper, and another uses a loadShot helper. The result depends on timing, not on state. I want one shared helper in the UI test support header, next to differingPixels and argb. It keeps taking screenshots under the given name until a caller-supplied predicate accepts one, and it uses the existing waitUntil with a 100 ms poll and a default timeout of 20 s. Some checks compare exact pixels, such as the empty IR blocks against the drop picture, and a frame caught mid-fade would fail them. For those, an optional `settled` flag also requires the shot to match the previous one pixel for pixel.

The helper returns the last shot even on timeout, and an invalid image if none could be taken. It does not assert, so the test's detailed EXPECTs report what was missing, not just "timed out". An empty path must not be loaded as if it were a file. The callers then swap their sleeps for predicates: lists filled, row selected, spectrum moving since the earlier shot, menu drawn. The old per-file helpers are dropped. Tests should confirm that a slow start still passes and that a real mismatch still reports through the assertions.